Registry writes from several programs at once lose values, because each program reads the whole store, changes it and writes it back over the others. A reader can also find the store empty or cut short mid-write. Every program's change should survive, and readers should always see a complete store.

Today SetRegistryValue and DeleteRegistryKey call registry::Load, change the store in memory, then registry::Save. Save truncates registry.txt in place with an ofstream. Two programs doing this together both read the same old store, and the later save drops the earlier one's value. A reader that opens the file between the truncate and the write sees nothing or a partial store. The fix has two halves. Save should write a new file beside the target and rename it into place, using the existing ReplacementFile, with a new Sync so a crash never leaves a short file under the real name. Then load, change and save should run as one step under a LockedFile held on the store path itself, bounded by machine::FileWaitLimit. I lock the store path itself, not a separate lock file, so a program that waited opens the store the previous change put in place.

The header then exposes Change(function) in place of a public Save, which stops callers from doing an unlocked read-modify-write. Change returns false when no root is set, when the lock wait runs past the limit, or when the write fails (a tab or line break in a name, a full disk). Save turns any std::system_error into false, and the old store is left as it was. The Windows-facing doc comment needs the same wording. ReplacementFile's temporary name should drop "hostsim", since it now serves the registry too. One test has several forked programs each set distinct values at once, and checks that every value is present. Another has a reader that never sees the store missing, empty or cut short.